When an alarm mail is sent automatically, it attaches the raw bitmap picture and the raw AVI clip, whatever the evidence settings say. Users who choose PNG or JPEG pictures, or ask for a playable copy of the clip to be mailed, still receive the large bitmap and an AVI that many phones cannot open. In an automatic run, the mail should carry the picture in the chosen format and the clip's playable copy. The mail should wait a bounded time for a copy that is still being made. Whatever cannot be had should still be sent as it is, with a note in the email log.

Today the notification run takes its attachments exactly as the dialog collects them: the image and video file names come from the registry and are mailed unchanged. The evidence options (mailPictureFormat, playableCopies, mailPlayableCopy) are read elsewhere but never consulted when mailing. Two things are missing. The first is a conversion step for the picture. The second is a wait for the playable copy, which is produced separately and may appear only after the clip finishes recording and converting. I add a step that maps the attachment list before sending. It only acts in auto mode and only on the entries equal to m_imageAttachment (ending in .bmp) and m_videoAttachment (ending in .avi). Anything else, including user-added files and empty entries, passes through untouched. A run by hand returns the list unchanged.

Image encoding needs Qt, and NotificationRun otherwise talks to the registry and SMTP. So I pass the picture writer in as a callback instead of encoding inside the run. The dialog supplies a QImage-based writer that saves to a ".part" name and renames it, so a mail never picks up a half-written file. It also makes the code easy to fake in tests. The format is clamped through limits::MailPictureFormat and decides between .png and .jpg beside the bitmap. If the writer fails, the bitmap goes as it is and the log says why. For the clip, I poll existingPlayableCopy until a deadline. The bound comes from the clip's own time limit, clamped through limits::RecordTimeLimit and capped at 600 seconds, or 600 when there is no positive limit. On top of that comes m_copyTime, two minutes by default, for converting. I prefer this over a fixed timeout because a short clip should not hold the mail for ten minutes. The poll interval and the copy time get setters so tests do not wait minutes. The sibling-path helpers now need to be shared, so withoutExtension and existingPlayableCopy move out of the playable-copy code behind evidenceSibling. Their new home probably needs a look so both sides include it.

The log gains a general evidence line with the same timestamp layout as writeLog. Each write is flushed so the message is readable before the log closes. In the dialog the conversion runs on the sender thread, since the wait can be long. The window title says the evidence is being prepared and then switches to sending.

The test should pin several behaviours down. A copy written mid-wait is picked up. The writer is called once with format 2 for JPEG, and an unrelated attachment stays in place. A copy that never comes keeps the AVI only after the configured wait, and the log line says so. With copies off and Bitmap chosen, or in a run by hand, nothing changes.